Constructing a VestraMlffCalculator from Python holds the interpreter lock for the whole of the option checks and the radial-basis build. That build can take up to about a second and stalls every other Python thread. Construction should let other threads run while it works. It should still read a consistent copy of the options, which another thread may be modifying at the same moment.

Right now the Vestra calculator class comes from the shared bind_calculator_class template. Its generated constructor calls the C++ constructor directly, with the interpreter lock held. That constructor runs check_vestra_options and build_vestra_radial_basis. The basis build is bounded in the other file at roughly a second, but that is still long enough to freeze other Python threads. The constructor touches no Python object, so it can run without the lock. The options, though, are a bound Python object whose fields another thread could assign during construction. So I copy the VestraMlffOptions while the lock is held and pass only that copy into without_interpreter_lock. Creating it through make_unique keeps the ownership handoff to pybind11 simple.

Because the template supplies the constructor together with the common members, I stop using it for this class. I declare the py::class_ by hand and rebind feature_count and species myself, with species returned as a fresh vector. Other calculators keep the template, and the remaining Vestra properties stay as they are. Exceptions thrown inside the unlocked region, std::invalid_argument and std::bad_alloc, need to come back through as Python ValueError and MemoryError. Whether without_interpreter_lock reacquires the lock before they propagate still needs a look. A test should build a calculator from a second thread while another thread keeps running Python code. It should also check that invalid options still raise the same errors and that feature_count and species are unchanged.